The catalog sale-selected popover always reports a fixed preferred content size in viewWillAppear, whatever its view is actually sized to. If the view is made wider, say 410 points, the popover still presents at the standard width and clips or squeezes the content. The popover should be exactly as wide as its view and keep its usual content height under the navigation bar. A regression test should cover this.

Right now viewWillAppear in CatalogSaleSelectedController sets the preferred content size to QSize(kWidth, kHeight). The comment explains why it doesn't read the view's width: the view only gets the popover's size once it shows. So a caller who resizes the view before presenting gets overruled. The simplest fix is to have loadView size the root to kWidth by kHeight at creation, so the view already has the scene's width. Then viewWillAppear can report view()->width() with kHeight. The default case stays the same and a custom width carries through. Keeping kHeight fixed matches the intent that the content height doesn't change with width.

The test should present the popover in a NavigationController with the Popover style twice. Once it keeps the default width, and once its view is resized to 410 before presenting. Each time it should check two things: preferredContentSize equals (width, kHeight), and the presentation container equals width by kHeight plus the navigation bar's height. Between the two passes it should dismiss the popover so the second presentation starts clean.